The data window's tool bar has print and print-preview buttons, but pressing them does nothing. Pressing print should print the first report of the active data window's table, asking for the destination. Preview should show that report in the print preview. With no data window active, nothing should print.

Today the base window's command table only handles table structure among the data-window commands. The print and preview buttons on the data window's bar have no handler, so their commands go nowhere. The project controller can already print an element through the commands object's PrintElement, given a table index, an element index and a destination. What is missing is a step that turns "the active data window" into "its table's first report". I'll give the controller a PrintActiveTable(destination) method. It finds the active child as a data frame, looks up its family by name in the project, scans for the first element of kind kKindReport and prints it. If there is no window, no name, no project or no report, it returns and prints nothing. Both buttons get the same enabler as table structure, so they are offered only while a data window is active. Print passes 0 so the destination is asked; preview passes kToPreview.

The test calls PrintActiveTable with a file destination and checks that the file appears. It then closes the data window and checks that a second call writes nothing and shows no message.